The desktop program's file handling does not behave properly on Windows. Problem files, reports and other saved files get their names converted to the engine's byte strings in inconsistent ways. The report path even uses plain toStdString, so non-ASCII names such as Greek ones can fail to open or save. The home and documents folders come straight from Qt and cannot be redirected for tests on Windows. Settings are always stored under a fixed program name, so tests share and overwrite the real user's recent files. The program should open and save any file name correctly on every platform, keep test settings apart from the user's own, and let tests run in a home folder of their own.

Right now this file has a local helper, localName, that passes a file name to readProblemFile and writeProblemFile through QFile::encodeName. file_saving does the same conversion inline, and report saving calls toStdString. On Windows neither gives the engine a name it can reliably open when the path has Greek letters. UTF-8 bytes or the local 8-bit encoding don't round-trip through a narrow std::string API there. The same conversion belongs in one place that knows the platform, so I'll move it into a shared desktop_platform header as engineFileName and call it from project files, report files and file saving alike. I'm choosing that over patching each caller, which would only copy the platform branching into three files.

The fallback folders have the same problem. startFolder falls back to QDir::homePath, and ReportFiles uses QStandardPaths for documents. On Windows those come from the user profile, not HOME, so the TemporaryHome in the tests does not redirect them. A shared homeFolder and documentsFolder, which probably honour a test variable such as THALMURO_TEST_HOME, give one path for both platforms. What the Windows side of these helpers actually does still needs a look once I write them.

programSettings currently hardcodes "thalmuro" as the application name. With QCoreApplication::applicationName() instead, the real program, named "thalmuro", keeps its settings where they are now, assuming main sets that name; I should confirm it does. Each test binary then writes under its own name and never touches the user's recent files. Tests that build QSettings("thalmuro", "thalmuro") directly must switch to programSettings(). The TemporaryHome setup has to sync under the same name.

The tests should pin down the following. Settings land in the native place for the running application's name: the registry key under HKEY_CURRENT_USER\Software\thalmuro on Windows, and the .conf file under the generic config location elsewhere. The name "thalmuro" resolves to the program's own place. Reports named without a folder still go into the temporary home's Documents folder. The golden reports stay byte-identical in each number locale.